When the store edit dialog cannot read its branch list, or the store record raises a database error, the dialog still opens. Its fields or lists are empty, and a save could overwrite the store's branch with nothing. A failed read should be reported once, and the dialog should then not show or save anything built on that read. It should work again only when it is opened afresh.

Right now fBOffice2_Save::SetFieldLength calls fillBranchCombo and ignores what it returns, so a failed branch read leaves m_cmbOffice empty. The dialog opens anyway, and btnSave_Click would store whatever the combo holds. DispRec wraps ReadStore in its own try/catch on DbError and shows the trapped-error box, but after that it just returns. The dialog stays open with empty or stale fields that pass for the record. Other record dialogs repeat this pattern.

The base class is gaining readFailed() and readRecord(). readFailed sets a flag that stops DispRec, ShowModal and btnSave_Click, and it rejects the dialog if it is already visible. readRecord catches DbError, shows the box naming DispRec and the window, then calls readFailed. The alternative, patching each catch block to also close the dialog, would spread the same logic over every form. So I route through the base: fillBranchCombo's false goes to readFailed(), and ReadStore runs inside readRecord. That lets me drop the msgbox and dberror includes. A read that simply returns false (no such row) should still only return and not set the flag. A test should pin three things. A failed branch fill means ShowModal never calls exec and a save does nothing. A DbError from ReadStore shows one box and rejects the dialog. Reopening after FormLoad clears the flag.